The inotify watcher loses track of file identity in one case. If a file is renamed and another file is moved in from outside under the same name, the kernel can merge the two arrivals into one event. If the newcomer is later rewritten with the same number of bytes, the watcher sees the old name with an unchanged size and reports nothing, so a real replacement goes unnoticed. Each watched item should also remember which file it is, as stat reports it, and not only its size, so that a same-name, same-size replacement can be told apart from the original.

TInotifyItems is a compact open-addressed table. Each slot holds a hash, an offset into one shared names_ string, and a 64-bit value, which is the file's size. The names are stored back to back, each ending in a NUL. Size is the only thing kept per entry. Once the kernel has merged a rename and a move-in under one name, nothing distinguishes the new file from the old one at that name, and a later same-size rewrite looks like no change. Storing the inode number that stat gives (not the one a directory listing gives, which can differ on overlay file systems) lets the caller notice that the file behind a name is different.

I don't want to widen the slot. The tests hold the table to 16 bytes a slot, and most entries don't need the inode on every probe. Instead I store the inode as kInodeBytes raw bytes right after each name's NUL in names_, copied with memcpy because the position has no alignment. The table then supports a lookup that returns the stored inode, or 0 for a missing name, and two kinds of Set. The existing Set(name, value) updates the value and leaves the stored inode alone. A new Set(name, value, inode) replaces it. Both go through one Put that takes an optional pointer to the inode. A new name inserted without an inode starts at 0.

The byte accounting has to follow the new record layout. Erase adds name.size() + 1 + kInodeBytes to deadBytes_. Compact has to copy the whole record from its old offset, and it must read that offset before overwriting NameOff. Backward-shift deletion only moves slots, so the stored bytes travel with the offset without extra work.

Outside the table, ListFolder passes st_ino when it actually called stat and 0 when it did not. The size worker returns inodes alongside sizes, and ApplySizes sets both through the three-argument Set. The randomized table test should check the lookup against a reference map of inodes. A plain Set must keep the existing inode, and a fresh name or an erased one must read as 0, across growth, shrinking and compaction. The memory bound should allow 16 more bytes per item. A replay should cover renaming a file, moving another in over it, and rewriting it with the same size.